The solver program reads its whole script into memory before it parses it. On large models, such as the limit plan's, that read costs more than it should. It goes through a stream in 64 KiB pieces, and every piece is copied a second time into the string. The program's whole-process time is about to be compared with clp and glpsol on the same model, so this overhead counts against it. The read should put the file's bytes into the text once. The existing size limit and the error results must stay as they are.

Today ReadScript checks file_size against kScriptLimit and opens an std::ifstream. It reserves the known size, then reads 64 KiB chunks into a stack buffer and appends each one to text. It stops with TooLarge once text passes the limit, and returns CannotRead if the stream went bad. Each byte is therefore copied twice, and it also passes through the iostream layer. The cost is probably small, but it is paid on every run, and the whole process is now being timed against command-line solvers.

I will open the file with fopen, owned by a unique_ptr whose deleter is fclose. I will size text up front and let fread write straight into text.data(). When the size is known, the buffer gets size + 1 bytes. The extra byte shows whether the file grew since it was measured: if more bytes arrive than expected, the buffer fills up and grows. When the size is unknown, because file_size failed, the buffer starts at 65536 bytes and doubles each time it fills, capped at kScriptLimit + 1. Because of that cap, a file that exceeds the limit is still caught by the filled > kScriptLimit check before the buffer grows any further. At the end text is resized to the bytes actually read, and ferror decides between CannotRead and Done. I could have kept ifstream and read into a pre-sized string, but stdio avoids the stream overhead and keeps the loop simple. The include of fstream goes away; algorithm, cstdio and memory come in.

The edge cases are an empty file, a file that exactly fills the buffer, growth past the stated size, and the case where file_size fails. Tests should pin down that the returned text matches the file exactly, that a file over the limit gives TooLarge, and that an unreadable path gives CannotRead.